The platform backends no longer compile: each one declares the display enumeration accessor and its member twice, so every platform build breaks. Each backend should expose exactly one display enumeration again, so the Linux, Windows and simulated builds all succeed.

In the Linux backend class, `displayEnumeration()` is declared twice with the same inline body returning `m_displays`. There are also two `LinuxDisplayEnumeration m_displays` members, one before `m_gammaRamps` and one after it. C++ rejects both the repeated member function and the repeated data member, so this header cannot compile. The Windows and simulated backends have the same doubling, and the simulated source also has a broken initializer list and an unterminated accessor body. The fix is to delete one copy in each place, not to rename or merge anything.

I keep the copies that come after the gamma ramps and delete the earlier ones. That way the three backends share the same accessor and member order. Because members are built in declaration order, `m_displays` will now be constructed after `m_gammaRamps`. Any constructor initializer list that names `m_displays` probably needs checking so its order matches and `-Wreorder` stays quiet. The real check is that every backend builds again. A simple test should confirm that `displayEnumeration()` on each backend returns a usable enumeration.